The remote alarm editor keeps its validation and its camera/detector enabling logic inside the dialog, tied to widgets. That logic cannot be tested on its own. It also skips the shared check of stored text fields against text typed elsewhere, which the other action editors now perform. It should match them.

Today FrmAlarm::Check reads the widgets directly. It refuses with text 800 when the IP is empty and fills the port with "80" when it is blank. When a combo for the chosen target has no selection it refuses silently. Which row is enabled depends on OnTargetChosen, and the detector Sen value is built from the numbers after the tag letters through TagNumber. None of this can be exercised without a dialog. The editor's Check also takes no TypedOutside argument, which the base class's new Check signature passes in. frmContactId has already moved its check into CheckContactIdForm, and FrmAlarm should follow the same split.

I plan to reduce the dialog to conversions. Fields() reads the controls as fields and Choice() reads the selections as plain indexes, and ShowForm/ShowView write them back. CheckRemoteAlarmForm then does the IP, port and selection checks and the stored-text check for the description, port, user and password. RemoteAlarmSen builds the Sen from the indexes. Indexes are better than parsed tags because they stay valid without string parsing, although the bounds must still be checked when the value is out of range. FillSources now takes a kind index. Tests should cover the port defaulting to "80", the silent refusal when a choice is missing, the refusal when the IP is empty, and a Sen round trip through LoadRemoteAlarmForm.